The page-made callback id is handled in several places, and each one carries its own copy of the knowledge. The "INVALID" id that means "no callback" is one such copy. The rule for logging an id escaped and cut to 120 characters is another. The copies can drift apart. One shared definition is wanted, so every log line and check treats ids the same way.

Right now checkCallbackId compares against a bare "INVALID" literal. The bridge server keeps its own noCallback constant with the same value. A third file holds a local printableCallbackId helper that serialises the first 120 characters as JSON. The server does that truncate-and-serialise inline in two places: the "unrouted" log and the refusal subject in answerRefusedCommand. Three places hold the same rule, and a change to any one would silently leave the others behind.

I'll move both into the callback-id unit, since that unit already owns the notion of what an id may be. I'll expose noCallbackId as an inline constexpr string_view and declare printableCallbackId in the header. The function takes a string_view and uses substr, so an id shorter than the limit passes through whole. Callers then drop their copies. A non-string "unrouted" id still logs as null, but now as a literal, which matches what serialising an empty Json gave. A test should pin down three things: escaping, truncation at 120 characters, and that "INVALID" is dropped silently.